When the firewall is locked, the windows that edit the configuration still accept input. These are the main window's content, its app, add-IP and legend popovers, the preferences window, the setup wizard and the custom presets window. A locked firewall should not be changeable from any of them. They should stop taking input while the lock is on and come back when it lifts. The main window's menu bar must stay usable, because on systems without a tray it is the only place to choose "Unlock...".

Right now the MainInterface constructor wires up preferences, the wizard and the other controllers, then calls awakeFromNib on the palisor, exclusion and connection controllers. Nothing anywhere ties the lock state to those windows. So while the firewall is locked, the main window's content, its popovers, the preferences window, the wizard and the custom presets window all keep accepting edits. I want one place that knows every configuration-changing surface and disables them together for as long as the lock holds.

I'll add m_connectLock, which creates a PALockedWindows owned by the interface and registers each surface with it. Several of these surfaces are created lazily or can be destroyed: appPopover, prefsWindow, the wizard window and the presets window are all held as pointers. So I register getters rather than widgets. Each getter goes through a QPointer to its controller and returns nullptr if the controller or the widget is gone. That way the helper can re-resolve the widgets every time the lock changes, and it never holds a dangling widget. For the main window I pass centralWidget() rather than the window itself, so the menu bar stays live and "Unlock..." remains reachable. A follow() call starts tracking the lock state. I call m_connectLock before the controllers' awakeFromNib. I still need to confirm that window() is valid at that point for the main getter, and that addIPPopover() and popoverLegenda() are callable.

A test should lock the firewall and check that each surface that exists is disabled while the main menu bar stays enabled. After unlocking, everything should be enabled again. It should also check that a surface created while locked, such as preferences opened after locking, comes up disabled. That depends on PALockedWindows re-resolving the getters, which is the edge case most likely to slip.